The program's windows (adder, control, counter, AND gate, registers A and B) have no icon of their own, so their frames and the taskbar show a generic default. The program should carry its own icon, built in and usable at small sizes like 16 and 32 pixels, and every window should show it.

This test builds the six windows and already checks each one's window title and that each has a non-empty "heading" label. Nothing checks an icon, and the program probably never sets an application icon, so every frame falls back to the platform default. I want the icon to be a built-in resource set as the application-wide window icon at startup. Then each top-level widget inherits it, and I don't have to set it window by window. Where exactly that setup lives, the shared window base or the application's start code, still needs a look.

The test should check that QApplication::windowIcon() gives a non-null pixmap at 32 and at 16 pixels, because frames and taskbars ask for those sizes. An icon that renders at neither size would fail there. Inside the existing loop over the six windows, I also assert that each window's windowIcon() is not null. That confirms the icon actually reaches every window, not just the application object.